The device catalogue tests find out what loading would have told the user by draining a global message-box recorder in the window recorder. That couples catalogue and configuration loading to a process-wide side channel, so a test only sees messages if nothing else has already drained them. The wanted outcome is that catalogue loading and configuration loading report their problems to whoever calls them. The tests should then check exactly what each call reported, with caption and text kept together, and no longer rely on recorded message boxes.

Today the fixture's Load helper calls LoadDeviceSections on an IniFile built from the text and then pulls the shown boxes with platform::recorder::TakeMessageBoxes, storing them as ShownMessageBox values. Texts joins each box's text and caption. The shipped-catalogue test calls LoadConfiguration and checks that the recorder holds no boxes. The loaders probably report through a global message-box call, so the tests have to go through the recorder to see anything.

The loaders are about to take a notice sink as a parameter, so I want these tests to pass one in. A small test-support NoticeLog collects notices: its Sink is handed to the loader, and Take returns the notices collected so far. I'll make one a fixture member next to boxes. Load passes told.Sink() to LoadDeviceSections and sets boxes from told.Take(), and boxes becomes a vector of Notice. Texts keeps its "text / caption" form, so the existing expectations about caption still hold. The ShownMessageBox using-declaration goes away. The shipped-catalogue test builds its own local NoticeLog, passes its sink to LoadConfiguration, still asserts a return of 1, and checks that Take is empty. The setup call to LoadDeviceSections(IniFile()) stays as it is with no sink, which should be fine as long as the parameter has a default. That default still needs a check.

I need to include the notice_log support header. The config, profile, and macro tests are moving to the same pattern, so the Notice type and the sink signatures have to agree across all of them. The tests should check that each load reports exactly its own notices, and that the shipped catalogue reports none.